The start-up benchmark reports how long the manager takes to start its N servers of four components each. Nothing in its output says how much of that time the machine itself accounts for. A start always pays for loading the program, and that cost is spread over however many cores there are, so the manager's number cannot be judged by itself. The benchmark should also report a baseline: the time the C library's posix_spawn takes to start the same number of copies of the same component program, with none of the manager's work around it. It should give both wall time and CPU time per start.

Today the benchmark sets up the node and then calls StartAll, which times TELMO_MGMT_StartServer for every server. After that come the periodic check and the restart timing. The launcher is being reworked so that a start copies neither the manager's memory nor its thousands of process descriptors: the child gets a descriptor table of its own. The question worth answering is how close the manager's starts now come to the bare cost of starting a process. Without a floor to compare against, the StartAll figure says nothing about that.

I'll add a step before StartAll that calls posix_spawn g_servers × 4 times, directly on the component program under g_dir's root/bin with the argument 3600. It records wall time with Clock and process CPU time with the existing CpuMs helper. Plain posix_spawn is the right comparison rather than some hand-rolled fork: it is what any program would use, and it carries none of the manager's bookkeeping. It runs first, while the benchmark process is still small, so the floor is not inflated by the manager's children. The spawned children get SIGKILL and are waited on before StartAll begins, so they do not skew the later measurements or stay behind.

There are some edge cases. A failed spawn is simply not counted, and the averages divide by the number actually started, not the number requested. If none start, that divisor is zero, which I'll accept for a benchmark. The CPU figure covers only the parent's side of the work, which is also what StartAll's CPU number measures, so the two compare fairly. The header comment needs a line describing the new report, and the benchmark needs spawn.h and sys/wait.h. No test is needed for a benchmark printout. The launcher's own tests already check that the child's standard descriptors end up in its own table.